Requests sent through our own socket-based HTTP reply always open a fresh connection, announce "Connection: close", and cannot go through an HTTP proxy. I want repeat requests to the same server to reuse an idle connection, and proxied requests to work. Without this, each request pays a new connect and TLS handshake, and users behind a proxy cannot reach anything.

Today httpRequestText always writes the path-only target after the method, builds the Host header from the URL, and ends the headers with "Connection: close". The comment on it states the policy plainly: one exchange per connection. That is fine for a direct, single-shot request. It is wrong for a proxy, which needs the absolute URL as the request target. It also rules out any reuse, because the server will drop the connection after the response.

I'll add two trailing parameters that default to false, forwarded and keepAlive, so existing callers keep producing identical bytes. When forwarded is true, the target becomes scheme plus "://" plus the host string already computed (bracketed IPv6 and port included) plus the path. When keepAlive is true, the header becomes "keep-alive". The reply side then needs a pool of idle sockets keyed by scheme, host and port and matched on SSL configuration. It probably also needs proxy lookup. Tests should pin the absolute target with an IPv6 host and port, the keep-alive header, and the unchanged default output.